The project file reader's tests need to follow the reader onto the shared file-reading code. Reading is moving off the core model's own window and its raw-descriptor API, and the reader now reports an outcome that tells a read-failure apart from a text it did not take. The layout test is also too weak. It reports whether the one-pass reader accepts a text, not whether the glyph-at-a-time read of a file does. So a text wrongly refused by the windowed path still passes. The test should pin down, for each case, which path takes the text.

Today `windowRead` makes a memfd, writes the text into it and builds a `ProjectFileWindow` of the given read size. It reads the descriptor with `readFile(fd, size)` and calls the free function `readCanonicalProject`, which returns a bool. It checks `window.failed()`, forgets the window and closes the fd. `agreeReadAsAFile` compares the windowed result with the tree reader when there is one, but then returns `agree(text)`, the one-pass verdict. So the `read` column of the layout table describes the full reader only. The three cases that move a glyph's closing brace or its separating comma off the writer's layout are marked true. Nothing tells us whether the window took them a glyph at a time or quietly declined.

The reader now works through a `fileread::FileWindow` filled from a `fileread::OpenedFile`. The test opens the memfd by its `/proc/self/fd/` path into an `OpenedFile`, and can close the descriptor straight after, before reading. The entry point becomes `CanonicalProjectReader().read(window, project)`, which returns a `CanonicalRead`. That lets me replace the `failed()` check with `EXPECT_NE(read, CanonicalRead::readFailed)`: a memfd read must never fail. Only `CanonicalRead::read` counts as taken, and everything else yields `nullopt`. I call the reader through a fresh object rather than a shared one. The point here is the verdict, not parser reuse, which probably matters more to the reader's other callers.

Next I tighten `agreeReadAsAFile`. It should return whether the windowed read took the text. It should also still assert that when the window takes a text, the one-pass reader takes it too and agrees. I write that as `agree(text) || !windowed`, because a text the window declines may still be one the full reader reads. The table then needs two columns. One is `glyphAtATime`, for what the windowed read takes. The other is `inOnePass`, defaulting to false, for texts that only the whole read accepts. The loop checks the windowed verdict against the first column and `agree` against their union. The three off-layout cases become false, true. These are the inner line at a glyph's indentation, `} ,` and a comma on the next line. They look enough like a glyph's end to stop the glyph-at-a-time read, but they are still valid JSON for the full reader. The base case stays true for the windowed read, and the other cases stay false on both columns.

Edge cases I want covered stay as they are. Texts cut before the list's end, trailing commas in the list, and stray values between glyphs must be refused by both paths. The sweep over read sizes makes read boundaries fall across the lines that join parts. It keeps using the same helper, so it now truly asserts that the writer's layout is read a glyph at a time at every size, rather than merely that the full reader accepts it.

Beyond this file, the includes change from the core window header to the fileread ones. The controller tests move to `fileread::FileWindow::defaultReadSize` and the shared read shim header. The project manager's file-reading helpers go away from its source. Whatever replaces them for error text still needs a look, so that alerts keep their wording.